When a signed document carries its own validation data (certificates, CRLs and OCSP answers, as in a PDF's DSS dictionary), the layer analysis ignores it. It builds chains only from the trusted store and the authorities published at the caIssuers address, and it checks revocation only with caches, responders and distribution points. Files meant for long-term validation, or read offline, therefore get needless lookups or incomplete chains. The analysis should use what the file carries first and tell the user which chain certificates came from the file. It should also report a signing-certificate attribute that names a different certificate from the one the signature was checked with.

Today `Layer_analysis::chains_step` builds an `Issuer_source` only when `_services.ca_issuers` exists, and it always delegates to it. The authority revocation checks in `chains_step` and the signer checks in `revocation_step` each build a `Revocation_settings` from `download_crls` and `revocation_method` and nothing else. The `_info->validation_data` that the parser collects is never read here, so a file with a complete DSS still sends us to the network for every issuer and every status.

My plan is to decode the carried data once into a shared `Carried_validation` and keep it in a `_carried` member. I decode it lazily at the first chain building, only when `validation_data` is non-empty. `start()` resets it together with the other per-run state so a new analysis never reuses an earlier file's data. Because it is held as a `shared_ptr<const ...>`, the worker steps and the revocation settings can share it without copying. Revocation now takes a `carried` field in `Revocation_settings`, so both call sites should come from one place. A small `revocation_settings()` helper that fills it keeps the authority checks and the signer checks from drifting apart. Passing the data through settings seems better than adding another parameter to `check_revocations`, because it travels with the download and method choices it depends on.

For issuers, the lambda asks `_carried->issuers_of(subject)` first and falls back to `ca_issuers` only when the file gave nothing. I do not merge the two sources. The file's own certificates are the ones the signer meant, and fetching more when they already answer the question is the needless traffic I want to avoid. The source has to exist when either one is available, because an offline setup with no `ca_issuers` service should still get the carried issuers. If `_carried` exists but `ca_issuers` does not, the carried result, even when empty, must simply be returned rather than the missing service being called.

For the report, `decoding_done` adds an information line with `carried_validation_text` when it is non-empty. In `chains_done` I walk each outcome's chain and collect the display names of certificates that appear in `_carried->certificates`. Names are deduplicated so that several signers sharing an authority produce one line, "Certificato della catena contenuto nel file: …". Matching uses certificate equality, but the deduplication uses the display name. That is probably fine, but two distinct certificates with the same name would then be listed once.

Separately, the PDF side now flags a signer whose CMS signing-certificate attribute names another certificate. The field `signing_certificate_mismatch` probably reaches the signature info, and `signature_display` should show it as an error with `signing_certificate_mismatch_text`, placed among the other per-signature lines. Its exact wiring from `Pdf_verify` into the signature info still needs a look.

Tests should cover several cases. With carried issuers present, `ca_issuers` must not be called. It must be called when the file has none of the issuer's name. A file with no validation data must behave exactly as before. The carried data must reach both revocation calls through the settings, and a second `start()` on another file must not keep the previous carried data. The report should contain one chain-certificate line per distinct carried authority. A signature whose signing-certificate attribute names another certificate should show the error line.